Some test and engine sources have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and one test spells out a 17-line script as one long literal that is hard to read or check. The code should match the formatter's output with no change in behaviour, so that format checks stay clean and later edits produce small, readable differences.

In this test file, `<chrono>` sits before `<cctype>`, which breaks the sorted include order. The Esc test has an `EXPECT_EQ` with a long streamed diagnostic on one line. The same test writes the "small" script as a single literal holding seventeen copies of "1+1\n", and the count of 17 is checked later. A reader has to count the copies by hand to see that they match. The other sources have the same problems: an unsorted `DbgContext.h` include, a one-line `PrvIsBlank` body, trailing comments padded with an extra space, and overlong initializers in the signal test. I plan to reformat those as the formatter does, without touching what they do.

For the literal, rewrapping it would still leave the count hidden, so I build the string with a loop of 17 iterations instead. The comment says that the number must go past the 16 lines that take a message. That keeps the file's contents byte-for-byte the same while making the expected count of 17 plain to see. The `getc_unlocked` comment moves to its own line and reads more clearly, with the loop unchanged. Nothing here changes logic, so the existing tests should pass as they are and need no new cases.